Clicking a link in the About dialog (the home page or the mail address, whether from the buttons or from the labels' links) currently hands the URL to the desktop shell on the GUI thread. If the system's browser or mail client is slow to launch, the dialog freezes until it does. The links should open without blocking the interface. The existing test, which checks that each link reaches the shell exactly as expected and that no program is launched, must keep passing reliably once the open happens asynchronously.

Today the dialog's link handlers call the shell's openUrl straight away. The fake shell in the test just appends each URL to a vector, and the test checks the order home, mail, home, mail: the buttons are clicked first, then the labels' linkActivated signals are emitted. That ordering only holds because every call is synchronous and runs on one thread.

I want the dialog to hand each open off to the project's worker pool, so the shell call runs away from the GUI thread. The other choice would be a new thread per click, but we already have a pool, and I expect it to offer a way to wait for outstanding work, probably something like waitForWorkers with a timeout in milliseconds. That lets the test finish cleanly instead of sleeping or spinning. The dialog code changes elsewhere. Here I only adapt the test and its fake.

The fake shell's openUrl now runs on workers, and possibly several run at once, so the vector needs a mutex. Once the handoff is asynchronous, the order of the four opens is no longer deterministic. I sort the collected URLs by string before comparing, which turns the expectation into two homes and two mails. That still shows each link reached the shell exactly once per click. The check that the mail URL uses the mailto scheme and that programs stays 0 is unchanged. Before reading the vector the test asserts that the workers finish within 5000 ms, so a hang fails clearly instead of giving a partial list. The sort happens after the wait, so no worker is still writing.

The test needs the workers header, plus the algorithm and mutex headers. While I'm here, I put the QScreen include back in alphabetical order and join the split icon comparison onto one line. Neither changes behaviour. What the test should pin down is the multiset of opened URLs, not their order, and that the work completes.